When the window is deactivated, text boxes and popups drop out of the page's focus order. On reactivation the page therefore cannot return the focus to the element that had it, and the user loses their place. Window activation should decide only whether an element takes input now, not whether it belongs in the focus order. Image buttons should keep following only the element's enabled state and the page's.

Today TakesInput requires byActivation together with enabled and InterfacePage::ElementsEnabled(). The text box and popup handlers for kElementFillFocusOrder call it, so while the window is inactive they leave themselves out of the focus order. The page keeps a pending focus window while deactivated. If the focus order is rebuilt during that time, the pending window may be missing, and activation then cannot focus it and moves the focus on instead. The image button already has its own copy of the "enabled and page elements enabled" test in ImageButtonTakesInput.

I will split that condition into EnabledOnPage(enabled) and declare it in the header with a comment. TakesInput then becomes byActivation plus EnabledOnPage. The focus-order handlers and the image button call EnabledOnPage. ApplyEnabled still uses TakesInput, so an inactive window's child controls stay disabled. Tests should check three things across deactivate and reactivate: focus returns to the pending window, focus moves on when nothing is pending, and an element that is already focused and gets focused again loses and regains the focus.